Starting the program with a package spec, for example one with the Cement vehicle, does too much drawing up front. Every vehicle picture and every language button face is drawn at once, even though most of them stay hidden at first. Startup should draw only what is actually on screen. Hidden button faces and vehicle pictures should be drawn the first time they are shown. The display should look exactly as it does today.

Right now vehicle_picture keeps its cache in a function-local static array. That is fine for keeping pictures once drawn, but nothing outside the function can tell how many have been drawn, so a test cannot check startup cost. I'll move the array into an anonymous-namespace accessor and add kept_vehicle_pictures, which counts the non-null entries. In TForm1::build_controls, each language button pair's hover and plain faces get skin::button images that are drawn at build time. Most pairs are hidden at first, so those faces should become drawings: lambdas that capture the face and language and run only when the picture is first asked for. Picture therefore needs a set_picture overload that takes a callable. It must not call it until picture() or picture_rect() is needed, and after that it must give the cached image. has_picture must already be true before the first draw, and clear_picture must drop the pending drawing too.

The tests should pin two things. First, starting with vehicle "Cement" raises the kept count by at most one, and no chooser form contains a TilePicture. Second, a Picture given a drawing has not called it after set_picture, but has_picture is true. Asking for the picture draws it exactly once, at the drawn size (4×3), and picture_rect reflects that size. Clearing the picture makes has_picture false.